Several program tests that drive the puzzle launcher repeat the same setup. Each one starts the game with the developer switch, creates a first player, opens the developer page, presses "y" and waits for the launcher. Each also defines its own copy of the launcher-screen check, and each hand-rolls the same click, wait, screenshot-on-failure and fail sequence to open a puzzle. The duplication makes the tests long and lets the copies drift apart. The letter-puzzle test should get to the launcher, open a puzzle and recognise the launcher through shared harness behaviour.

Today this test defines a local `launcherShows` that reads three pixels. The one at (700, 580) and the one at (20, 580) must be near black, and the one at (20, 10) must not be. The test then walks from startup to the launcher step by step: `startToFirstScreen` with "--developer", `createFirstPlayer("Ada")`, `openDeveloperPage`, the "y" key, and a 5000 ms wait on that check. To open "C02S01: Letters" it clicks (60, 50) and waits up to 30000 ms for `mailTableShows`. On failure it takes the "puzzle_ending_letter_failed" screenshot and fails with "the mail table did not come up". The spot-differences, hidden-object and developer-tools tests carry near-identical copies of all this.

I want the harness to own these pieces. `GameHarness::startToPuzzleLauncher()` covers the whole path to the launcher. `GameHarness::launcherShows` becomes a static predicate, like the existing `developerPageShows`. `launchPuzzle(x, y, predicate, screenshotName)` clicks, waits, screenshots on failure and returns a bool, so the test asserts on it and keeps its own failure message with `<<`. I prefer that to a helper that calls FAIL() itself, because the message stays specific to each test.

I have to confirm that the harness version of `launcherShows` keeps the same three-pixel test and that `launchPuzzle` still allows 30000 ms. Otherwise this test's timing and meaning change without anyone noticing. The spot-differences test extra-checks that the kitchen pictures are gone, so it should wrap the shared predicate rather than replace it. The return wait after the close-up stays at 10000 ms and now uses the shared predicate. The envelope clicks and the close-up checks stay as they are. The test should still pin down that only clicks on the pictures pick up and read the letter.